The handshake tests currently create agent keys through helpers that are local to the exchange test support. Other test suites build the same deterministic Ed25519 and P-256 keys, the fixed clock value and URL parsing in their own way. Every suite should take these from one shared test fixture, so there is a single definition of each. There is also a second gap: nothing checks that a full handshake leaves the thread's OpenSSL error queue empty. Leftover errors can confuse later OpenSSL calls on the same thread. The full-handshake test should assert that the queue is empty.

Today the state machine tests build agents with exchange_test::ed25519_agent_key(n) and exchange_test::p256_agent_key(n). Those helpers live in the exchange test support header. The same header also defines its own kNow, its own kIdpIssuer literal, its own seed filler and its own url_of. The shared handshake_fixture already provides test::kNow, test::url_of, test::kIssuer, and key builders named test::ed_key and test::p256_key. So two copies of the same deterministic key derivation exist. My plan is to keep the shared fixture as the single home for all of this. The exchange header then pulls the names in with using-declarations, and kIdpIssuer becomes an alias of test::kIssuer. That removes the local copies. IdentityProvider's default key becomes test::ed_key(0x70).

Doing it that way means every call site in this file switches to test::ed_key and test::p256_key. That covers FullHandshake, the StateMachine fixture members alice, bob and mallory, and the one-off agents: p256_pinned, stale, oidc_bob, strict_bob, strict_alice and short_bob. The token exchange tests make the same switch. I could instead leave thin forwarding wrappers under the old names. That would keep two spellings alive, though, and the aim is one. The seeds stay the same: 0x70 and 0x71 for the IdP, 11 and 12 for the pairing agents, and 21 through 29 elsewhere. Because of that, any test that depends on particular key material or thumbprints should behave as before, provided the shared builders derive keys the way the removed helpers did. The removed helpers filled an Ed25519 seed with the byte and put a P-256 scalar in its last byte. I should confirm that test::ed_key and test::p256_key do the same before relying on that. A few initializers get reflowed now that the names are shorter. That is formatting only.

The second part is about OpenSSL error hygiene. The JWK RS256 refusal tests and the OIDC verify helper are gaining checks that nothing is left on the thread's error queue. The full handshake is the natural end-to-end place for the same guarantee. It covers every combination of Ed25519 and P-256 initiator, responder and IdP, with OIDC on or off. Across those runs it signs, verifies, mints tokens and checks proof of possession.

In BothSidesEndHoldingEachOthersVerifiedTokens I call ERR_clear_error() just before run.advance(5). I clear there rather than at the top of the test because key construction and resolver setup run first. Clearing at that point means the check only blames the handshake steps themselves. Right after advancing, I assert ERR_peek_error() equals zero. That way a failure points at leftover error state and not at a later state check. The test needs to include openssl/err.h.

For edge cases, the queue is per thread, and gtest runs these tests on one thread, so clearing before and peeking after is meaningful. If some step inside fails and leaves an error, the new expectation reports it alongside the existing HandshakeComplete checks. The two failures should not mask each other, since both are EXPECT and not ASSERT.

The test should pin down two things. Across every pairing, both sides reach HandshakeComplete. And after the five steps, the OpenSSL error queue is empty.